The mixer costs more CPU than it should, and its playheads drift. Every output frame re-checks the window bounds and branches on the channel count, so the compiler cannot vectorise the inner loop. The playhead adds a floating-point step of freq/44100 once per frame, and that step is generally not exact, so rounding builds up over a long sound. Streams also refill their small windows very often. I want mixing to be cheaper and each playhead's position to stay exact however long a sound plays. The audible result must remain linear interpolation of each source at its rate.

Today MixWindow walks one output frame at a time. For each frame it truncates a double position to a frame index and checks whether `i + 1 >= count`, calling next() if so. It branches on mono versus stereo, interpolates, adds the gained result into `out`, and advances `position += step`, where SetFrequency sets step to freq / kOutputRate. Position() reports `played` plus the truncated position. A looping voice wraps with std::floor on doubles. A stream decodes kStreamWindow = 2048 frames at a time. Mix then clamps every output sample in a plain loop.

The drift comes from that step. Most rates divided by 44100 have no exact binary form, so each addition rounds, and the error grows with the number of frames played. The fix I want is to keep position as an integer count of ticks, with kTicksPerFrame equal to kOutputRate. One output frame then moves a source of rate freq on by exactly freq ticks, and nothing rounds. Hoisting the branches while keeping the double would leave the drift in place. A binary fixed-point step would round too, because freq/44100 is not a power-of-two fraction.

The speed comes from working in runs instead of single frames. FramesInside works out how many output frames, starting at `position`, still have their interpolation pair inside `count` frames. It takes `end = (count - 1) * kTicksPerFrame` and divides `end - position` by freq, rounding up. The result is capped by the frames still wanted and by kMaxRun, because the kernels take an int count of at most kMaxRun frames. A whole run then goes to a branch-free kernel: MixAligned when freq equals kOutputRate and the position is a whole frame, MixInterpolated otherwise. If a run comes back as zero, MixWindow calls next() and computes the run again. If it is still zero, the source has ended.

Several edge cases need care. FramesInside returns 0 when count is below 2 or when position is already at or past `end`. MixStream no longer copies the frame count after a refill: MixWindow takes `count` by const reference, so it sees the new `stream.windowFrames` directly. The window pointer probably stays valid because Refill only memmoves inside the buffer, but I still need to check that the buffer is never resized. The loop wrap becomes integer division by `length * kTicksPerFrame`, which is correct because position never goes negative. Refill turns ticks into whole frames before it drops them, and MixStream's refill loop tests `head.position / kTicksPerFrame`. The kernels also need the interpolated source frames below 2^31, which is worth checking for very long samples.

Other pieces have to follow. In the header, Playhead's `position` becomes int64 ticks and `step` goes away, and SetFrequency stops computing it. kOutputRate moves into the kernels header. Restart resets position to the integer 0, and the final clamp calls ClampToFullScale. kStreamWindow grows to 8192 so that a refill comes only once every few output callbacks. The Vorbis decoder stops capping each read at 4096 frames and copies through one kernel per channel layout, instead of branching for every frame.

The test should compare the mixer against an independent per-frame reference that interpolates in doubles at `n * rate / 44100`. It should mix many sources at once in blocks of changing size, with a tolerance of 1e-5 of full scale. The sources should cover mono and stereo, native and resampled rates, an overridden frequency, volume and pan, samples that loop or end inside a block, and both WAV and Vorbis streams.